The load benchmark can only time a world that it generates itself. A database file that the program really wrote cannot be fed to it, whether that file comes from bench_import with its file kept or from a user's own data folder. So we cannot tell how long a real start-up load takes, or how long the main thread stalls during it, against the goals of under 600 ms and under 16 ms. The benchmark should accept a given database file, load it several times the way start-up does, and print each load's time and longest stall next to the goals, followed by a median.

Today main starts the quiet application and sets the application version to "bench". It then builds a world of its own and times operations on that world. It has no path for loading a file the program already wrote. Synthetic worlds differ from real imports in size and shape, so the numbers they give do not answer the start-up question. I want an early branch in main, taken when --file is present with a value after it. That branch skips the generated world completely. Optional --runs (default 5, never below 1) and --app-version follow the same style of argument lookup.

The version matters. The database probably ties its file to the application version, because files the program writes carry its version and bench_import's files carry none. So in loadFile I set the application version before I construct Settings and Database, taking it from --app-version and defaulting to WAYLORE_APP_VERSION. Database::filePath() then names the location the loader reads, and the given file has to sit there. If the two paths differ, I remove any old target, create the target's folder, and copy the file in. I remove the copy at the end, and I never remove it when the user pointed directly at the real location. A failed copy prints a message and returns 1.

Each run should look like a cold start. I call db.clear(), then pump events while db.retiring() is true. After that I call waitForDone() on the global thread pool, because the lists freed by the previous run are released there, and a real start-up has no such work competing with the load. LoadWatch::run(db) already measures the time from loadAsync to loaded(true) and the longest stall, so I reuse it instead of timing things by hand. A failed result prints "load failed" and returns 1. At the end I print the point count, the procedure count from procedureModel(), and the median taken from BenchSupport::figures. That needs the procedure header, along with QDir, QThreadPool and <algorithm> for std::max.

This is a benchmark, not a test, so nothing asserts on the timings. The behaviour around it still needs pinning down elsewhere. The database tests should check that a damaged chunk fails cleanly and leaves the store empty, and that read-ahead behaves as well as a plain read. The start-up benchmark's --home option keeps an imported world, which gives this tool a real file to load across runs.